Each line that EventLine records begins with a date-and-time stamp, and that stamp is built with snprintf. When a pass records thousands of lines, this formatting adds a real cost. Stamps should be produced faster. The output must stay byte for byte what "%04d-%02d-%02d %02d:%02d:%02d|" prints today for every std::tm, including years outside four digits, negative fields and fields wider than two digits. Existing log readers depend on that exact text.

Today EventLine formats the stamp into a 64-byte char buffer with snprintf, using tm_year + 1900, tm_mon + 1 and the other fields. It then copies the buffer into a std::string and reserves room for kind, subject and text. Every recorded line pays for a printf-style format parse. That is the cost I want to remove from the common path.

I will move the stamp into a helper in the anonymous namespace. It checks whether the year lies in 0..9999 and every other field lies in 0..99. When they do, it writes digits into a fixed template "0000-00-00 00:00:00|", filling each field from the right. In that range %04d and %02d only zero-pad, so writing digits into the template gives identical text. When any field is out of range, I fall back to snprintf with the same format, because that is the only reliable way to match its output. Examples are a negative year (printf gives "-001"), a five-digit year, a month of 100 or a negative hour. I am giving the fallback buffer 96 bytes so that six full-width ints cannot truncate. Hand-writing signs and variable widths would just re-implement printf, so I am not doing that. Rewriting the whole line differently is also out of scope.

A test should pin the stamp against printf's rendering at the edges: a normal date, year 0, year 9999 with second 60, year 10000, year -1, and out-of-range month, day and hour. Each check should go through EventLine and compare the full line, so the separator and the rest of the line are checked too.